When a download task needs a login, the login browser runs as a blocking modal dialog on the GUI thread. This holds up the main window while it waits. On X11 the main window can also take clicks again once the first page loads. The task should go on only after the login's cookies have reached the store.

Right now RunModal builds a stack CDlgWebOpen and calls exec(). That nests a blocking loop on the GUI thread, and the worker's WindowPort path goes through the same thing. A message box from a worker is different: it is opened non-blocking, and the worker waits on a PendingCall. I want the login to follow that pattern. So I'm adding OpenModal, which makes a heap dialog with WA_DeleteOnClose and ApplicationModal modality, shows it, and returns it. Its finished() signal calls FlushLoginCookies, so whoever waits on finished() only resumes once the cookies are in the store. RunModal stays as a thin wrapper: it opens the dialog, reads BrowserAvailable before anything can delete the dialog, and spins a QEventLoop until finished(). The main window's OpenLogin uses OpenModal directly and completes the call when finished() fires.

There is one X11 problem. The first page turns the window into an OpenGL one, Qt recreates the native window, and the new one loses its modal status. To fix that I'm overriding event() to catch WinIdChange on a modal dialog. After one event-loop turn, if the dialog is still visible and QGuiApplication has no modal window, I hide and re-show it. A test should pin three things. First, the main window rejects input after the first navigation. Second, the finished-slot flush runs before the waiter wakes. Third, RunModal returns the BrowserAvailable value it read even though the dialog deletes itself.